Each chart is handed a raw pointer into the session's per-type reading history. The history has to outlive the chart, and nothing ties the two lifetimes together. I want each chart to hold on to the history it shows, and to share it read-only with the session that fills it. That way a chart can never point at a history that has gone away. Session tests and main-window tests should keep passing against the new access.

Today `Session::History` returns a `const ReadingHistory&` into a fixed array of `ReadingHistory` values. `frmMain::TakeControls` takes its address and passes it to `Strip::setHistory`, which stores a bare `const ReadingHistory*`. The Strip header even warns that the history must outlive the chart or be replaced. The cause of the risk is that the chart borrows memory it does not own. I will make the session keep `std::shared_ptr<ReadingHistory>` per type, built with `make_shared`, and have `History` return `std::shared_ptr<const ReadingHistory>`. `Strip` will store that shared pointer. `history()` will keep returning a raw `const ReadingHistory*` via `.get()`, so the painter's scene and existing comparisons stay simple.

I prefer this to shuffling ownership into the chart, because the session remains the one that appends and the chart only reads. `SavedRun` should also switch from `unique_ptr` to `shared_ptr`, so saved runs can probably be charted the same way. Benchmarks that own a stack history can pass an aliasing shared pointer with an empty owner. In the session tests, `History(...)` becomes a pointer: call sites use `->size()`, `->empty()`, or dereference it to bind a reference. The main-window test compares `chart->history()` with `History(...).get()`. The tests should pin down that the history is already filled when `readingTaken` fires, and that it stays empty when the setup does not keep readings.